When a batch apply fails on a chain mismatch, the batch summary shows only the last line of the apply's standard error. That line is one differing slot, not the reason. The summary should show the mismatch heading as the reason and list every differing slot below it. Operators then see the whole picture for each port.

Today FailureMessage takes the last line of the apply's standard error as the reason. It adds the "only partly written" note when that note comes just before, adds the adapter hint when a line blamed the port's device, and drops "gw20cli: " prefixes. A chain mismatch prints its heading and then one indented line per differing slot. So the last line is the final slot, and the heading and the other slots are lost. I will take the reason from the last line that is not indented once the prefix is gone. The indented lines after it become details, with the indent stripped, through a companion FailureDetails. BatchPortResult gets a details vector that the summary can print below the message.

The partly-written and Timeout case has no indented lines, so it must still give the same message and empty details. The batch runner still needs to fill details. BatchSummary still needs to print them indented under the message. Tests should pin the heading as the message and both slots as details without the indent.